Exact mode's project opening resolves units by one fixed rule, whatever compiler the target names. Delphi and Free Pascal targets look up units differently. Callers also cannot watch a walk's progress, see each unit file as it is read, or keep scans between walks. Exact mode should match the target compiler's lookup and let callers take part in the walk.

Today OpenExactProject builds its TUnitFinder from only the file system, the project config and the project's folder, so the finder has no idea which compiler it is imitating. It then calls WalkProject with the finder, roots, defines, dialect and warning sink, and nothing more. The finder is being reworked to follow fpc's or Delphi's lookup depending on a rules value that LookupRulesOf derives from a target name. Here that name is project->target.name, which is already known by the time the finder is built, so I pass LookupRulesOf of it rather than adding a separate option the caller could get wrong.

For the walk, I add a trailing const TWalkOptions& parameter and pass it straight to WalkProject. Its declaration in the header defaults it to {}, so existing callers keep compiling with default behaviour. The command-line wrapper OpenExactProjectFor gains the same defaulted parameter so it can forward one. Tests should check that a "delphi…" target and a Free Pascal target resolve a unit differently. They should also check that a default-options walk still produces the same units it does now.